Evtrak can only turn a saved event file into a PDF report. Users want to export a recorded event file from the command line, as CSV for spreadsheets or VCD for timing-diagram viewers, without opening the window, using `--export csv|vcd FICHIER SORTIE`.

In main, the command-line options are handled in a fixed order. Headless mode runs first, under a bare QCoreApplication, then the report-to-PDF path, then the GUI. The parser is gaining an `--export` option that yields a lower-cased format name plus the event file and the output path. It already refuses combining export with --headless, --report or --pdf, so main only needs a branch that runs when `options.exportEvents()` is true. I place that branch after the headless check and before the PDF one. Like headless, it must not need a display, so it gets a QCoreApplication and returns the export's exit code directly.

The format name still has to be mapped to the enum, and I plan to do that with `ExportFormatFromName`. Because the parser only lets "csv" or "vcd" through, I default to Csv and ignore the return value. A test should check that each format reaches `RunExport` with the right file and output, and that the exit code is passed on unchanged.